When another program takes the keyboard while one of our screen menus is open, the menu stays open and keeps the desktop's mouse capture, unlike the platform's own menus. The menu should close and choose nothing, and the keyboard should stay with the other program instead of being handed back to the window that had it before.

Today the screen menu closes only on a choice, a press outside it, a caption, Alt or F10. When the menu closes it gives the keyboard back to whatever keyboard_before_ remembers. If another program has just taken the keyboard, that return would snatch it back, so clearing keyboard_before_ is as important as dismissing. I'll add a small public dismiss() that calls navigation_.dismiss() and zeroes keyboard_before_. The caller is probably screen_input::follow_focus, which now reports whether activation was lost to another program, so the owner can dismiss the open menu when it returns true. The wiring still needs a look. I'll also update the header comment to name this way of closing.

While I'm here, the menu's private screen_point is the same mapping that the input code now needs through desktop_point, so I'll drop the private copy. A test should pin down that losing the keyboard to another program closes the menu, that take_choice then gives a dismissal rather than an entry, and that no window of ours gets the keyboard back.